Loading a document's rows into the grid in the PE page is slow when a query returns many rows. Every row is added to the shown table one at a time. The grid should fill quickly, with the same contents as today and with row 1 still made current afterwards.

Right now `carregaGradeDocumento` walks the recordset and builds a `QStringList` for each row. It starts with an empty first cell, adds the query columns up to `colunas - 1`, and optionally passes the list through `ajusta`. It then joins the cells with tabs and calls `g->addItem`, once per row. The grid's old `addItem` split the string back on tabs and grew the table by one row each time. Each growth and each cell set reaches the view. The grid is getting an `addItems` that takes a `QList<QStringList>`, grows the table once and keeps the model quiet while it fills. So the page should collect every row into `linhas` and hand them over in a single call. The join-and-split round trip goes away too. That round trip could also split a cell whose text holds a tab, so cells now pass through intact.

The other loaders (`ValoresDiferenca`, `PaginaPIcomPPB`, the individual pages) move to the same batch pattern. `setRow(1)` stays after the batch, so the row-change handling still loads row 1 with the whole grid in place. That is only reached when the recordset opens and is not empty, so no empty call happens here, and `addItems` returns early on an empty list anyway. A test should pin down that a load of many rows gives the same cells as before, in order and with `ajusta` applied, and that row 1 ends up current.